Looking up the Oracle base runs getOracleBase.sh with no time limit, and the handshake is what runs it. A hung script can therefore stall the handshake for good and ignore a stop request. The lookup should end within a monitor script's bound. If the script does not finish in time, it should log an error and give no base.

At present getOracleBase calls bl::BlFunction::ExeArgv on the script with only the argv and the result. It then trims a trailing newline from the output and uses what remains as the base. Nothing bounds that run, so a script that never ends blocks the handshake thread. For the limit I want the same rule the script runner uses for a monitor call: the thread's poll cap applied to kQUV_SCRIPT_MONITOR_POLLS (QuvScriptPollCap::Apply), times kQUV_SCRIPT_POLL_MS, passed as the timeout argument to ExeArgv. That way a thread that caps its script runs also caps this lookup, and the limit stays in line with other monitor work. I could write a custom bound, but it would drift from the runner's.

When the result reports timed_out or stopped, I log at error level with the limit in ms and return an empty string. Callers already handle an empty base, because a script that printed nothing yields one. Partial output from a killed script must never become a path. A test should check that a script which sleeps past the limit returns an empty base. It should also check that a stop request during the run returns empty quickly, and that a normal script's trimmed output is unchanged. I still need to confirm that ExeArgv's third argument (false here) keeps its current meaning.